The manual tests build the same solid red test picture in two places. Each place repeats the loop that fills in the red pixels and hand-writes the picture header with the size in it. The only difference between the copies is the width, height and path. This makes the test file harder to read, and it lets the header size and the pixel count drift apart when someone edits one copy. The wanted result is for every test to get its red picture of a chosen size from one shared place. Behaviour and assertions stay as they are.

Right now two test slots in TestManual each build a QByteArray of red pixels by appending the three bytes ff 00 00 once per pixel. Then they call writeText with a literal PPM header followed by that buffer. The first slot writes a 120 by 80 map.ppm in the temp dir, with a comment saying PPM needs no image library. The second writes a 60 by 40 shots/map.ppm. In each copy the header string ("P6\n120 80\n255\n" and "P6\n60 40\n255\n") repeats the numbers used in the loop bound. Nothing ties the two together, so changing one and not the other gives a broken picture.

I'll move this into a helper in the anonymous namespace next to writeText, taking the path, width and height. It builds the header with QStringLiteral and arg(), then converts it with toLatin1(). That's fine because the header is pure ASCII, and writeText takes a QByteArray anyway. The loop bound and the header both come from the same two ints, so they can't disagree. The comment about PPM moves onto the helper. I'll keep writeText as the only place that writes files rather than opening the file again in the helper. Going through a real image class instead would be exactly the dependency the comment says we avoid.

Both call sites pass the same paths and sizes they use today, so the bytes on disk should be the same as now. The existing assertions on the PDF output should pass unchanged; they are the check. No new test is needed, since this is a refactor inside the tests.